ClearTouchedPages scans the mincore residency vector one byte per page, both to count touched pages and to walk them. For large, mostly untouched blocks this is slow. It should get through long runs of non-resident pages faster and give the same results.

Right now ClearTouchedPages calls mincore over the block. It sums the low bit of each residency byte to get a touched count and bails out if touched * page exceeds kKeptTouchedBytes. Then it walks every index, skipping non-resident pages one at a time. In a big block almost every byte is zero, so both passes do count byte-by-byte iterations for very little work. I'll read the vector eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. Masking each byte to bit 0 with 0x0101010101010101 guards against the other bits mincore may set. Multiplying the masked word by that same constant puts the sum of the eight bytes in the top byte, and shifting right by 56 gives the count. That sum is at most 8, so it cannot overflow.

The tail past the last multiple of 8 keeps the per-byte loop. In the walk, a whole zero word is skipped only when first is on a multiple of 8 and below whole. Otherwise the existing per-byte logic runs, and it can leave first unaligned after a run. A test should use sizes that are and are not multiples of 8 pages. It should touch pages at word boundaries and in the tail, and check the count and the cleared pages against the old behaviour.